A report's language is decided differently from its raw bytes than from its decoded text. When long lines push the first object header past the first 64 KiB, but it is still within the lines searched, the byte check calls an English report Japanese. Both checks should agree.

Right now HasEnglishHeader cuts the raw bytes to kHeaderBytes (64 KiB), widens every byte through Windows1252Char into one u16string, and hands that to DetectReportLanguage. That detector looks only at its first kHeaderSearchLines (200) lines. So the byte path has two limits, bytes and lines, and the text path has only the line limit. A report whose lines before the header are long enough fails the byte limit while still passing the line limit, and the two paths disagree. The byte path also widens the whole 64 KiB up front, even when the header is on the first line.

I don't want to just raise kHeaderBytes, because any byte cap can still disagree with a line cap. Instead I'll move the per-line header test out of DetectReportLanguage into HeaderLanguage. It strips a trailing '\n', then a '\r' or '\x1a'. I'll also declare kHeaderSearchLines in the header next to it. HasEnglishHeader can then walk the bytes line by line under the same 200-line cap, widen only the current line, and stop at the first header. It returns false when the first header is Japanese or when there is none. Tests should cover an English header sitting beyond 64 KiB but within 200 lines, a header on line 201 going unseen, CRLF and final lines with no newline, and a Japanese header ahead of an English one.